The help texts of veldir describe an import and a few commands that no longer behave that way. The import help still says the file is checked whole and sent over one session, that a JSON "name" wins over "dn", and it hides what happens to existing entries, lost connections and `--dry-run`. Nothing says that the driver cuts long values or what exit code that gives. It also does not explain why `modify` refuses an empty value or what limits apply to names. Users rely on `veldir help COMMAND` to predict exit codes and outcomes, so the texts must match the tool's behaviour.

The command table carries, for each command, its usage line, a one-line summary, the long help text and the examples. Today the import text says entries are added "over one session", that "the whole file is checked before anything is sent", that entries the directory refuses are listed at the end with exit code 1, and that a JSON entry has "name" (server name; wins) or "dn". The reader behind import is changing. It now reads one entry at a time through an `ImportReader`, so no pass holds more than one entry. Entries are named through `NamingRules`, where `--base` moves every entry below it with its relative name kept. A JSON "name" goes below the session's base. Each problem carries a column for JSON and the entry's name. So the help now describes a program that no longer exists, and it has to follow.

For import I rewrite the long text around what a user needs in order to predict a run. The file is read twice, front to back. The first pass lists every problem in line order, with the column for JSON, and a file with problems adds nothing (exit code 2). I list the kinds of problem the checker reports. These include text that is not UTF-8, values longer than the driver takes in bytes, a DN that does not name a server entry, and a duplicate name. The second pass sends over `--jobs` sessions. Each entry ends in one of five outcomes: added, skipped, replaced, refused or not tried. The text covers `--existing` and `--dry-run`. It says what happens when the connection drops: an entry whose answer was lost is read again, and is counted as unknown if the directory cannot be asked. It lists exit codes 0 to 3. The `--base` remark and the cut-value problem each get their own paragraph. The JSON paragraph loses "wins", because where the entry goes now follows the naming rules. The old example stays but gets a tab-separated description, like the read examples. I add a second example that resumes after a lost connection with `--existing skip --jobs 4`.

The other commands change less. Search says the driver keeps at most 63 bytes of a transport type and 511 of an address. A cut value is flagged on standard error and marked in the output: "cut" in JSON, and a "# veldir: cut:" comment in LDIF. The listing then ends with exit code 6. Read gets the 512-byte limit for a name or DN, notes that special DN characters are escaped, and gets the warning for several entries answering to a name without a wildcard. Add says that velmorServername values leaving out NAME are refused. Delete points to read for how names work.

For modify I considered letting an empty value mean "remove the attribute". But the driver's contract says a modify always sends at least one value per named attribute. So the text explains the refusal and points to ldapmodify instead of promising something veldir cannot do.

These are C string literals in a constexpr array, so the edge cases are mechanical. Escaped quotes and backslashes must stay balanced, and each line needs its trailing "\n". Every line should stay near 80 columns, like the rest of the table. Examples use a tab between the command and its description. I keep the order of sentences so that the numbers in the text match the ones in code: 63, 511, 512, and exit codes 1, 2, 3 and 6.

The tests should cover more than the wording. `veldir help import`, `help search` and `help modify` should print the new paragraphs, and no help line should pass the table's width. The behaviour the text promises belongs in the import tests. Those include the outcome counts in the JSON report, the exit codes, cut values refused as problems, and resuming with `--existing skip`. Those tests are what keep the help honest.